When the restart menu entry is accepted, the restart spawns a detached copy of the program while the old process is still alive. That can overlap two instances and lose the teardown. Instead, the restart should replace the process only after the event loop ends and the program has torn down. A restart whose program cannot take the process's place should be refused while the menu is still running.

Today the class has restartMenu and beginRestartMenu slots and a protected virtual startDetached(program, arguments, workingDirectory) hook, so accepting a restart probably launches the new process straight away while this one is still running. The problem is timing. The replacement should only happen once the event loop has finished and cleanup is done. So rather than launching from inside the menu, I want the context to remember what should run. I'll keep it in a private m_restartCommand, a QStringList holding the program followed by its whole argv with argv[0] first, and expose it through a public restartCommand() getter. The code that owns the event loop can then read it after teardown and do the actual process replacement. An empty list means no restart was accepted.

Replacing the process late has a catch: if it fails, it fails after the UI is gone and the user gets no feedback. So I'm adding a protected virtual canReplaceProcess(program), checked while the menu is still up, so an unusable program is refused at that point. Making it virtual lets tests override it, the same way askYesNo and startDetached can be overridden. The implementation of beginRestartMenu and restartMenu has to change to fill the command instead of calling startDetached, and main still needs to act on restartCommand(). Whether startDetached still has callers needs a look. Tests should pin down four things: the command stays empty until a restart is accepted, it stays empty when the user declines or the beforeRestartMenu event is cancelled, it stays empty when canReplaceProcess returns false, and when accepted it is the program followed by the argv with argv[0] first.